In the G87 back boring cycle, the two rapid travels along Z beside the bore, in from the initial level to R and back out to the initial level, are each accounted for by their own copy of the same bookkeeping. That bookkeeping sets the Z position, adds to the shift length, adds time at the rapid feed and counts a peck. The two copies should be merged into one shared piece so they cannot drift apart. The cycle's results must stay exactly the same.

Right now back_boring handles phase 5 and phase 10 with the same four statements in each. Phase 5 is the travel in to R, with length fabs(c.init_z - c.r_z). Phase 10 is the travel out to the initial level, with length fabs(c.init_z - e.cur.z). Each phase sets e.cur.z to its target and adds the length to e.tool.shift_len. It adds len / e.rapid_feed to e.tool.time and increments e.tool.pecks. Because the code is duplicated, a fix to one copy, such as how the time is charged, could easily miss the other.

I'll pull the bookkeeping into a small static-style helper in the file that takes the executor, the length and the target Z. I considered folding sub_move into it too, but the two phases end differently. Phase 10 calls note_z and then sub_move with NCD_CK_RAPID_I to phase 11. Phase 5 goes straight to sub_move with NCD_CK_IN and phase 6. Keeping those calls at the call site keeps the helper plain.

Ordering matters in phase 10. The length uses e.cur.z before it is overwritten. Arguments are evaluated before the helper assigns z, so passing the length computed at the call site keeps the old behaviour. note_z still runs after the helper and sees the new Z, as it does now. Dropping the braces around those two cases is fine once their local variables are gone. A test should check that a G87 cycle gives the same shift_len, time, peck count and final Z as before, including a case where R lies below the initial level.